When RINGWISE_SCREEN is not set, the desktop window always opens at a fixed 480×640, whatever monitor it lands on. On a small display it can run off screen, and on a large one it looks tiny. The window should be sized and placed to suit the monitor when no size is forced. RINGWISE_SCREEN should still pin an exact size. The device screen the rest of the system paints into must match the window that actually opens, and headless runs must keep a sensible screen size.

Today the screen size comes from screen_size_from_environment(). It parses RINGWISE_SCREEN as WIDTHxHEIGHT, rejects values that are non-positive or above 8192 in either dimension, and otherwise falls back to a hardcoded 480×640. bring_up() takes that size, allocates the screen_ bitmap right away, and passes the size to make_sdl_display(). The SDL display has no say in the size, so it cannot fit the window to the monitor. The cause is that the size is settled before the display exists, and a missing value is replaced by a constant.

I plan to keep the override as an optional: forced_screen_size() returns whatever parse_screen_size gives for RINGWISE_SCREEN, and make_sdl_display() takes that optional so place_window() can choose a monitor-appropriate size when it is empty. A simpler option would be to keep passing a concrete Size computed here. That fails because only the SDL side knows the monitor. So Display gains a size() accessor. bring_up() sets the screen_ bitmap only after the display is up, from display_->size(), so the bitmap always matches what is shown. Headless displays still need a size, so make_headless_display takes one: the forced size or DESKTOP_WINDOW. The constructor gets the same fallback so size_ is valid before bring_up().

There are edge cases. If SDL fails, headless takes size_, which was set before the attempt, so it still honours a forced size. The range checks move into parse_screen_size in WindowPlacement, which I still need to confirm. Every Display implementation must now implement size(). Tests should check three things: a forced size comes back exactly from the display, headless uses the forced size or the default, and the screen bitmap dimensions equal display_->size() after bring_up().